When a query run has many command lines and the controller stops answering (it is switched off, on the wrong address, or on the wrong channel), every remaining line still waits out its full time-out. The run takes far longer than it should before it fails. The run should give up after a few lines in a row end by a time-out. It should fail with a message that names the controller, the channel, and how many lines were not run. The limit should be settable with `--max-timeouts`: 3 by default, and 0 to never stop. Completion lines should also show the engine's own, more precise error text when it gives one.

Right now the completion handler does one check first: if the channel is lost, it stops. Otherwise it calls `EndLine(d.ErrorCode)` for every finished line, and the next line goes out whatever the result was. A silent controller therefore costs one full time-out per remaining command line. `ReadableCompletion` builds its error text only from the code and address through `QueryErrorText`. The engine can now attach its own text to a completion, for example when an answer's length matches no format of its command. `DoneErrorText` prefers that text and falls back to the generic one, so I switch to it. The JSON output and the other consumers do the same.

For the stop, I keep a `timeouts_` counter. It rises on `qderr_COMMTimeout` and resets to zero on any other outcome, so only an unbroken run of silent lines counts. I test it after the channel-lost check, because losing the channel already has its own stop. When `o_.maxTimeouts > 0` and the counter reaches the limit, I clear `lineActive_` and stop through a new path, `StopSilent`. It mirrors the existing channel-lost stop: it sets `stopped_` and `failed_`, calls `Fail` with a message, and quits the session. A stop that tells what happened is more use than a bare count of failed lines.

The message needs the address and the channel. A non-negative address prints as four hex digits. A negative one, which probably stands for a group, prints negated as two hex digits. The channel text covers UDP host and port, the quoted serial path, the D2XX location, and the "no channel" case. The count of lines not run is `o_.words.size() - next_`. I still need to confirm that `next_` at this point really points past the line that just ended, so the count is not off by one. With 0 the counter still runs but never triggers.

The option parsing gets `--max-timeouts` with a range of 0 to 1000000 and the default of 3. Tests should pin down several things. Three consecutive time-outs stop the run with a failing exit and the message. A line that succeeds in between resets the count. A limit of 0 lets every line run. A completion that carries engine text shows that text instead of the generic one.